Several parts of the launcher and GUI each hand-roll the same low-level POSIX plumbing: self-pipes used to wake a blocked poll, and poll/read loops that retry on EINTR. The line-editing console is one of them, with its own pipe creation, wake helper, descriptor cleanup in the destructor, and its own retry rules. The copies drift apart and each one is a chance to get errno handling or descriptor lifetime slightly wrong. The console should keep behaving exactly as it does now while relying on the project's shared handling for these patterns.

Today the console opens a wake pipe with pipe2 using close-on-exec and non-blocking flags. If that fails, it marks both ends as -1. The private wake(char) helper writes one byte to that pipe, and interruptEditing and close both call it. readKey polls the terminal and the pipe's read end, loops on EINTR, and reads one reason byte: kClose ends with EOF, and kInterrupt sets discardLine_. A terminal read that fails with EINTR or EAGAIN goes round again. The destructor closes whatever descriptors are still open. Most of this is duplicated elsewhere: the session-exit watcher keeps its own broken-pipe self-pipe, and Pipe::read and the viewer's read loop carry the same EINTR retry dance.

I want the console to use the shared note pipe and retrying helpers in orvex/PosixIo.h, which the other call sites are moving to. The wake pipe becomes a member that opens itself, posts a byte, exposes its read descriptor and takes one note back, with a negative result meaning nothing was there. The type owns its descriptors, so the destructor loop goes away, and wake() goes away with it. pollRetrying replaces the inline EINTR loop around poll. readRetrying replaces the raw terminal read, so only EAGAIN still needs a retry at the call site. I could have kept wake() and rewritten its body, but a one-line forwarder over post adds nothing. Keeping a private pipe pair would leave exactly the duplication I am removing.

Edge cases need care. The constructor ignores whether open succeeds, just as it ignored pipe2's failure before. I need to check that post on an unopened pipe quietly does nothing and that readDescriptor then gives -1, so poll skips that slot the way it skipped the old -1. When no console is active, fds[1] is still -1. take returns an int, and the reason comparisons against kClose and kInterrupt depend on those constants being non-negative when widened. I should confirm that, so a valid note is never mistaken for "empty." The poll itself is unchanged apart from the helper: an error that is not EINTR still ends with EOF.

Outside this file, the header has to change the wakePipe_ member type, drop the wake declaration, and probably add the include. The fcntl include is no longer needed here. unistd stays in the include list. I should also check that the header does not depend on fcntl for anything else.

A test should check that interruptEditing during an edit discards the line, and that close makes a blocked readKey return EOF. It should also check that a signal arriving during the poll or the terminal read does not surface as EOF. Destroying the console should not leak or double-close the pipe descriptors.